Computing the multiplicative order of n modulo a denominator b is slower than it should be. Most denominators fit in a machine word, yet every baby step runs a full arbitrary-precision multiply and reduce, and this dominates the cost when orders are short or when the search runs to about sqrt(limit) steps. The order search should be much faster for word-sized denominators. Large denominators must still work. Results must not change: the same smallest t in 1..limit, or 0 when there is none, for every n, b and limit.

Today `MultiplicativeOrder` sets k = ceil(sqrt(limit)) and walks the baby steps x = x * n % b as `mpz_class` values. It stops early if x reaches 1, and otherwise records (Key(x), j) for j below k and no greater than limit. It then takes the giant-step base as one more multiplication of the final x, inverts it mod b, and walks giant steps, confirming each key match with `mpz_powm` on an exponent first built as an `mpz_class`. Every baby step pays GMP call overhead and allocation-prone temporaries, even when b fits in a word. That is the common case, and the baby loop is also what finds short orders, so it is the hot path.

My plan is to move the baby steps into their own helper with a native fast path. When b has at most 58 bits, I read it with `mpz_get_ui` and iterate in `std::uint64_t`. Since n < 2^6 and x < b < 2^58, x * n stays below 2^64 and cannot overflow. The invariant depends on n being below 64, so I should check what range of n callers actually pass. Using `mpz_get_ui` also assumes a 64-bit unsigned long, which probably needs a look for the targets we build on. I keep the mpz path for larger b. A Montgomery or 128-bit mulmod path would stretch the fast range, but 58 bits with a plain `%` covers typical denominators with almost no code.

The fast path only works because of how the keys line up. Giant steps still produce `mpz_class` residues keyed by their lowest limb. For any residue below 2^64, that limb is the residue itself, so a native baby value stored directly compares equal to `Key(y)` for the same residue. I'll state this in the comment on `Key`, because correctness now quietly depends on it.

With the baby steps decoupled, the last x is no longer an `mpz_class`, so I can't derive n^k from it. I'll compute it directly with `mpz_powm_ui(step, base, k, b)`. That also removes the old code's coupling to how many baby steps actually ran. To keep the old bound of j < k and j <= limit, I pass min(k, limit + 1) as the step count. For limit ≥ 1, k never exceeds limit, so this is really just k, but I'd rather keep the guard explicit. The helper returns the first j with n^j = 1, or 0. Because j starts at 1, 0 is a valid "not found" sentinel, and the caller can test it inside an `if` initializer. The confirming power in the giant loop becomes `mpz_powm_ui` with t, which drops the temporary exponent object.

I considered the edge cases. With limit = 1, k = 1, so there are no baby steps beyond (1, 0) and one giant step using n^1. An order exactly equal to k is found in the giant phase with j = 0, as before. When no order exists within the limit, the function falls through and returns 0. The `t > limit` break stays. The entry (1, 0) is pushed first in both paths.

Tests should compare results against a naive order computation across many small b and several n, especially for limits around perfect squares. They should also cover b just under and just over 2^58 so that both paths run, orders shorter than k and longer than k, limits 1 and 2, and a case where the true order exceeds limit and the function must return 0.